Some rules take time that grows with the fourth power of the input. One case is a rule that binds a capture first, as `$A`, and then runs searches that loop back through recursive utilities. The fuzzer found such a document: reduced, a single nested expression of 73 nodes takes about 1.3 seconds. The searches that get cut short by a loop are evaluated again at every level because a capture is bound around them, even though their rule never reads that capture. Matching should scale sensibly here. The answers must still agree node by node with the plain matcher.

Today, when an evaluation cuts a loop short, its outcome is kept for the rest of the match only when it started with nothing bound. `remember_since` gets a `started_unbound` flag, which search code passes as `keying.unbound`, and `recall_cut` looks up the key alone. In a rule like `all: [pattern $A, not not matches U0]`, `$A` is bound before the `has`/`inside` searches inside U0 and U1 begin. Every cut-short search therefore counts as bound and is never kept. Each level redoes the whole recursive search, and that is where the quartic cost comes from.

Dropping the condition is not an option, because the captures bound at the start can decide which utility evaluations in the match's table the search meets. My plan is to keep cut outcomes whenever none of the names the rule reads is bound. Each one is stored under a digest of the other captures that were bound, together with a copy of those captures. `recall_cut` then takes the current env, digests it the same way, and on a hit compares the stored copy, so that two different contexts whose digests collide are never confused. If the context is too large to compare cheaply (I'll set a word budget), nothing is remembered or recalled. The empty-context digest stays 0, so the old unbound path is unchanged. `remember_since` splits in two: one overload takes the keying and the end env, the other is for evaluations that started with nothing bound, such as stop rules, which recall with an empty CaptureEnv. Every caller in the search code needs updating.

The test compares with the reference document matcher on two small texts. Then, on a 60-step chain, it walks every node, matches each one inside a single shared MatchScope, and checks the picture of node and env against a standalone `match_prepared_rule_at`. It also asserts that at least one node matches.